The tool promises to keep nothing between runs, but its file pickers are Qt's own dialog. That dialog saves its history, last folder and view into the settings that every Qt program shares, so each run leaves traces on the machine. No run should leave anything behind, on any platform. Also, an exception thrown while a window handles an event, such as a picker being shown, should reach the user as the usual error box instead of escaping Qt's event loop.

Right now the TApplication constructor only sets the window icon and names, and nothing controls where QSettings writes. Qt's non-native file dialog reads the "FileDialog" group under "QtProject" when it is made and rewrites it when it is destroyed. Where settings are files, the cleanest fix is to point QSettings::setPath at a folder that lives only as long as the application. I'll do that for both NativeFormat and IniFormat, and for both UserScope and SystemScope, in the constructor before any dialog exists. The folder will be a throwaway temporary-directory member declared in the header, so it is built before the constructor body runs. If that folder could not be created, isValid() is false and I leave the paths alone rather than point them at nothing. On Windows, NativeFormat means the registry, which setPath cannot redirect. So the picker will also save the group before the dialog is made and put it back afterwards, and that covers the failed-folder case too.

For errors, ReportError already takes a std::exception. A free ReportCurrentError will rethrow the active exception and route it there, so a guard around event handlers like the picker's showEvent can catch anything. It must only be called from inside a catch block, since a bare throw with no active exception terminates. Anything not derived from std::exception gets reported with an empty message. I still need to check what WithFinalFullStop makes of an empty string. Tests should pin down two things: after a picker runs, the shared settings are unchanged; and a non-standard exception still reaches the error box.